Requests that wait on the relay have nothing that wakes them when something changes. When a job becomes claimable for a device, or an existing job changes (a progress message, a new state), the waiting requests are not woken once the change is committed. Held requests should learn of these changes promptly, so builders and receivers pick up work and status without lagging.

Right now the server's State owns the store, the artifacts, the relay and the TLS context, and run() builds a ServerContext from the config, relay, artifacts, thread pool, file pool, access log, session registry and metrics. Nothing connects a committed relay change to the code that serves held requests. The Relay is about to take a Notifier by reference and post topics after its transactions commit. So the server has to own one Notifier and hand the same instance to both sides: the Relay constructor and the ServerContext, where request handlers can wait on it.

I put the Notifier in State as a plain member, declared before relay. Relay keeps a reference to it, so it must be built before the relay and outlive it. Member order gives me that. Destruction runs in reverse, so relay is destroyed first. Recovery runs right after the relay is built, and the notifier already exists by then. The ServerContext aggregate gains the notifier right after relay, so the initializer order in run() has to match. The relay tests pin down the behaviour itself. A change announces exactly the expected topics once it is committed, and a refused change announces nothing.